Two signal-handling files each carry a private helper that puts a signal's default action back: one in the fault handler and one in the end-by-signal code. The two are written identically, so they can drift apart. I want one shared, async-signal-safe way to restore a signal's default action, usable from handlers, so both paths stay the same.

Right now the fault handler has faultAgainByDefault. It zeroes a sigaction, sets SIG_DFL, empties the mask and installs it. handOn calls it for an ignored fault the system raised, and onFault calls it after running the end-signal duties. The end-signal code has restoreDefault, with the same body, which KtEndBySignal and endByDefault use. I can make it one public function, KtRestoreDefaultSignalAction, defined next to KtEndBySignal and declared in that header. The header comment will say it is async-signal-safe and leaves no signal blocked. Then I delete both local copies.

Only memset, sigemptyset and sigaction run inside it, so calling it from a handler is fine. I could have the fault file call KtEndBySignal instead. But that would change its behaviour, because the fault path has its own checks. A plain shared restore keeps every caller doing exactly what it does today. The comment about the fault coming back when the handler returns moves to onFault's call site. A test should check that a system-raised SIGSEGV still ends the process by the signal, and that an ignored fault is not swallowed.